The file wrapper can open a file for update only when the file passes the strict ownership checks. It cannot open an ordinary regular file for both reading and writing, and it cannot read or write a block at a fixed offset. Callers that need to patch bytes inside an existing file, then confirm the path still names that same file, have no way to do it. They need this without following symlinks and without hanging on a FIFO.

Today OsFile offers OpenOwnedForUpdate, which refuses links, non-regular files, the wrong owner and multi-linked files. It also offers WriteAll for appending whole lines and UnlinkHeldFile, which compares a held descriptor with a path by fstat/stat device and inode. I want a looser opener, OpenRegularForUpdate, that takes no owner. It opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps open from waiting on a FIFO, and the fstat S_ISREG check then closes anything that is not a regular file. Checking through the same descriptor, not a prior stat on the path, means the file we checked is the file we write. I still need to look at whether callers care that O_NONBLOCK stays set on the regular file; it probably has no effect there.

ReadAt and WriteAt loop over pread/pwrite. They retry on EINTR and advance the pointer, offset and remaining size on partial transfers. A zero return (end of file on a read) or an error gives false, so a short read is a failure, as the header promises. SameFileAs reuses the dev/ino comparison but follows links on the path side, and it returns false when nothing is open. The header needs cstddef for std::size_t. Tests should cover refusal of a symlink, a FIFO and a directory; a read past end of file returning false; a write and read round-trip at an offset; and SameFileAs turning false after the path is replaced.